Drawing the game objects also moves them. Soldier::draw picks sprites and sets the weapon bar frame, and addLights counts down the hurt timer and throws sparks. So state changes happen inside the draw and light passes. Those passes should only paint pixels, while play and the order of random numbers stay exactly as they are.

Right now GLinkedList::forEachDraw and forEachAddLights are non-const, and the items mutate as they draw. Soldier::draw calls chooseSprites and weaponBar.setFixedFrame. Soldier::addLights throws sparks, draws rand() for the muzzle flash, bumps deathCounter and decrements hurtTimer. The tests call forEachDraw just to make things advance. I'm splitting the work into forEachUpdateLights and forEachUpdate, which do the mutation. forEachDraw and forEachAddLights become const, and their lambdas take const Linkable&. Making them const lets the compiler enforce the separation, which a comment alone could not.

The risky part is the order of random numbers. Game must call updateLights on all troopers before update, keep aliens walking last, and move the hurtTimer countdown into act so the glow still shows the right count. Every Linkable subclass needs these hooks and const draw/addLights, and that still needs checking. Tests that pumped forEachDraw should switch to forEachUpdate. They should pin down that the rifle still flashes every other frame and that dead troopers still leave once their debris lands.